Today the 2D combined or constrained adjustment cannot estimate variance components. Users cannot find out whether the weights of each kind of observation in a 2D network are balanced, and they cannot re-weight by the estimated factors. The 3D vector adjustment is getting the same capability with grouping by session. adjust-2d should accept `--vce kind`, which estimates one factor per observation kind and reports the factors in the statistics report. It should also accept `--vce-apply`, which estimates the factors and then adjusts with them. Under the legacy rules the request should be refused with a clear message.

At present RunAdjust2d reads the legacy-rules switch and the test options, rejects any positional arguments, and runs AdjustGPS2dWithTests with the test settings only. Its help is kLegacyRulesHelp put together with the common adjust-test text, and its synopsis puts "[--legacy-rules]" before the common adjust-test synopsis. I want adjust-2d to use the shared TakeVceOptions with the grouping "kind", and to pass the resulting options into AdjustGPS2dWithTests. That function now takes a VceOptions argument that defaults to empty, so other callers keep their behaviour. The synopsis gains "[--vce kind] [--vce-apply]", and the help appends kVceHelp2d. The 3D command is changing the same way with "session".

The edge case is the legacy rules. With them, network.m_LegacyGroundWeights means the ground observations are not weighted on the vectors' unit weight. The groups then share no variance of unit weight, so their factors cannot be estimated meaningfully. The check has to come after TakeLegacyRules and after TakeVceOptions, because it needs both results. I throw a UsageError naming both flags, so the refusal happens before anything is loaded or written. I test vce.estimate only, since the header says --vce-apply implies --vce, and estimate probably covers apply as well.

Tests should cover these cases. --vce with any value other than kind is a usage error. Both VCE flags combined with --legacy-rules give the new error. The help and synopsis list the flags. A plain run without the flags behaves exactly as before. RememberTestOptions still receives the status unchanged.